The hydraulic properties window source, and the survey comparison window alongside it, do not match the project's formatting conventions. The Palette include sits out of alphabetical order among the chart and desktop includes. Several statements are wrapped even though they fit on one line, and one clamp expression runs past the line limit. This makes the files noisy under the formatter and clutters later reviews with whitespace churn. The wanted outcome is for these files to look as the formatter would leave them, with no change in behaviour.

The window's code works, but its layout drifts from what the formatter produces. The include block lists components/chart/Palette.h after the desktop headers instead of next to Chart.h and StageCurves.h. In buildInputs the connect from connectedOnly_ toggled to scheduleRefresh is split over two lines, just like the neighbouring connect for units_. In fitTableWidth the std::clamp for the table width is written on a single line that is too long. In showTable the UnitSystem ternary is broken after the equals sign although it fits on one line. SurveyComparisonWindow has the same include misplacement and an over-wrapped QStringLiteral for the legend file text. That suggests both files were edited by hand without the formatter being run on them.

My plan is to run the formatter rather than fix each spot by hand, so the output is exactly the canonical form and the next formatting check passes cleanly. Hand edits could easily miss a line-length boundary, and the clamp line shows the limit cuts both ways: some lines have to be joined and others split. Moving Palette.h is safe because every header here is included at file scope and they should not depend on each other's order, though I still want the build to confirm it.

No logic changes. The clamp bounds against total / 3 and kChartMinimumWidth, the unit index check, and the signal connections all stay exactly as they are. No new test is needed. A clean build and a formatter check that reports no differences on both files are the verification. Other files may have the same drift, and they are probably worth a look too.